A film's poster bitmap is allocated at whatever size its rectangle asks for, with no check against the player's memory budget. Posters should count against that budget like other page pictures. When the budget refuses one, the film should simply show no poster rather than over-allocating.

Right now MakePoster builds e.Poster straight from BitmapForRect(e.Rect), fills it white and draws the record's picture into it. Nothing charges that memory against the budget. Hide resets the poster without any accounting. Other pieces, such as the timed appearance backdrop, sandwich composites and SaveUnder, now reserve through the drawing context's Memory(). The film poster should do the same so that a large or repeated film cannot slip past the limit.

I'll make an empty Bitmap and ask ChargedBitmapForRect to size it and hold the charge in a new PosterCharge on Live. If that is refused, I reset Poster and return early, so the film ends on nothing of its own. Code that later looks at e.Poster probably needs checking for null. Hide must release PosterCharge after resetting the poster, or the budget leaks on every visit. A test should show that a refused reservation leaves Poster null without crashing, and that a Show/Hide cycle returns the budget to its prior level.